A value grown one element at a time, as in `x(end+1) = k` inside a loop, is meant to move only about log(n) times. That holds only when nothing else allocates between steps. If another value in the same command is rebuilt by concatenation, as in `y = [y k]`, the grown value can end up moving on nearly every step. Growth should stay amortised constant time whatever else the command allocates, and the test should cover the concatenation case too.

Today, when `ChangeElement` cannot extend a growing value in place, it allocates a fresh block of `grown` plus half again. It then shrinks that block back to `grown`, leaving the spare room as free heap just after it. The next growth is supposed to extend into that room through `ExtendHeapBlock`. But that room is ordinary free space. `y = [y #]` builds a new y at each step, and that allocation probably takes the first free block that fits, which is often exactly the room after x. Then x cannot extend, so it moves. The existing test only pairs x with `y(end+1) = -#`, which grows y in place the same way, so it never exposes this.

The fix is to keep the spare room inside the block itself, where no other allocation can claim it. `ChangeElement` then changes in place when `grown` fits within `HeapBlockCells`. Failing that, it tries to extend to the roomy size, then to exactly `grown`. A new block is allocated at the roomy size, and the trailing shrink goes away. Without that shrink, blocks could bloat, so a value that falls below half its block gives the rest back, and that threshold keeps the shrink from fighting the growth. Because a block may now be larger than its value, `StoreTopInto` can no longer demand an exact cell match. It should keep the block while the value fits and fills at least half of it, or every store would reallocate a roomy block. I also want to check any other caller that assumes block size equals value size. The header comment on `ChangeElement` needs rewording to match.

The test should run every case against both companions, keep the moves bound below 40 over 2000 steps, and still check that the heap stays tiled.